Message boxes and URL opening in the framework decide for themselves whether a test script is answering them. The "stop?" question bypasses that entirely, so tests have to click real dialogs. All dialogs and URL launches should go through one replaceable place, so tests can script and record every one.

Right now MsgBox checks scripting::detail::MessagesAnswered() and records the text instead of showing it, and ShowURL does the same with URLsRecorded() before falling back to QDesktopServices::openUrl. These two helpers are not the only code that knows about scripting; other dialogs take queued answers from it too. The stop question in userWantsToStop builds its own QMessageBox and calls exec() directly, so the quit-while-converting tests have to poll QApplication::activeModalWidget and click buttons, and they keep questions in a separate list from shown messages. I could add another scripting check there, but that spreads test hooks through production code. Instead I'll route both boxes through CurrentPlatform().RunMessageBox and URLs through CurrentPlatform().OpenURL. A scripted platform can then answer or record each one, and the real one just calls exec or openUrl.

Since RunMessageBox gets the box itself, a scripted platform has to set the box's clicked button. Otherwise userWantsToStop's check of clickedButton() against the Yes button reads nothing. The tests move to a per-test script object with AnswerQuestions, QueueDialogAnswer and ShownMessages. Their expectations change too, so the question now shows up in ShownMessages, followed by "Gotowe!" when the answer is No. Yes should record only the question, and No should record the question and then the outcome.